Today the Hamming scan has only three kernels: portable, scalar popcnt, and an AVX-512 kernel that needs VPOPCNTDQ. Many CPUs lack VPOPCNTDQ but do have AVX2 or AVX-512BW, including Skylake and Cascade Lake servers, AMD before Zen 4, and Intel client parts before Ice Lake. On all of these the scan drops to one scalar popcnt per word. We want vector kernels for those CPUs. We also want the tests to prove that every kernel this CPU can run returns exactly the reference shortlists for every search path. Tests and benchmarks also need a way to force a chosen kernel.

The test file asks `supported_variants()` which kernels this CPU can run. It walks Portable, Popcnt and Avx512, and every search-versus-reference check loops over that list. The header is gaining Avx2 and Avx512bw entries, which count bits with nibble-table lookups. If the list is not widened, those kernels never get exercised, even on machines that have them. So the first step is to add both new kernels to the enumeration. They go between Popcnt and Avx512, and each one is still filtered by `popcount_variant_supported`.

The new kernels work on vectors, and that opens new edge cases the present shapes may not reach. One is a row that ends part-way into a vector. The other is the byte counts from the nibble lookups, which must be folded into wider sums before they overflow. That fold happens more than once per row when a row is long enough. I'm adding three shapes to cover this. Shape{260, 300, 3} and Shape{95, 420, 34} give 5 and 7 words per row, so the rows end mid-vector. Shape{90, 2100, 5} gives 33 words, so the fold happens more than once per row. I'll update the comment above the shape loop to say what each one covers.

A new entry point, `search_sorted_span`, reads a sorted candidate array in place instead of building a mask. It is meant for lone shallow queries and is gated by `sorted_span_pays`. It has to produce exactly what the listed and masked subset searches produce. In `check_searches_match_reference` I'll run it twice against `expect_sub`: once on the whole query batch, and once one query at a time into offset output slices. The outputs are pre-filled with 7 so that any slot left unwritten shows up as a mismatch.

The shapes test covers only a few subset densities. The searches change their scan around several thresholds: list versus mask, the sample stride, and one query versus a tile. So I want a dedicated test, `test_candidate_fractions_match_reference`. It uses a fixed seed, 6000 rows of dim 384, and candidate fractions from 0.01 to 1.0, with points bunched near likely thresholds such as 0.46, 0.5 and 0.96. Depths 10, 300 and 1100 cover shallow, sampled and deep searches. Batches of 1, 2 and 40 cover the single-query and tiled paths. For every supported variant, the sorted-span, checked-subset and masked searches must all match `reference_shortlist`.

Edge cases in that test:
- A fraction can leave the set empty, so the span begin and end fall back to 0.
- The masked span's begin is rounded down to a multiple of 8.
- On mismatch the test prints the fraction, depth, batch size and variant name before the CHECK fails, so a failure points at one combination.

The header now lets a test or benchmark force a variant, so I'll add `test_forced_variant`. For each of the five variants, `force_popcount_variant` must return whether the CPU supports it. The active variant must then be that variant if it is supported. If it is not, the active variant should still be Portable, because the loop forces Portable again after each step. At the end, `clear_forced_popcount_variant` must bring the active variant back to `hamming_chosen_variant()`. Both new tests get called from `main`, right after the brute-force test. The Python bindings and the CPU-selection test change along with this, and the CPU-selection test now expects the AVX2 and BW kernels to be picked on those CPUs.